Several test files each keep their own private copies of the same helpers: random byte generators, a compressible "backup-like" text generator, a sorted folder listing, a local-time builder, and the same two-line "skip unless a tmpfs could be mounted" check. The copies have already drifted in signature and seeding. I want each helper defined once and shared by every test that needs it, with the same data and behaviour as today. That way a fix or a change of seed lands everywhere at once, and new tests stop adding yet another private copy.

In the ZIP writer tests, the anonymous namespace defines `RandomBytes(size, seed)`, `MixedBytes(size)`, `Listing(folder)` and `LocalMoment(...)`. `MixedBytes` builds text lines of "CUSTOMER …" and "Rua das Flores …" with short binary runs, using an `mt19937` hard-seeded with 7. `Listing` returns every name in a folder, hidden ones included, sorted. `LocalMoment` fills a `std::tm` with `tm_isdst = -1` and calls `mktime`. The ZIP format tests carry an identical `LocalMoment`. The compress-backup tests have their own one-argument `RandomBytes` seeded with 7 and masking with `& 0xFF`. The mail-writing tests have a `Pattern(size)` built from `i * 7 + i / 251`. The `if (!mount.mounted()) GTEST_SKIP() << …` pair shows up wherever a `TmpfsMount` is used.

The problem is duplication and drift rather than wrong results. The two `RandomBytes` already differ: one takes a seed and one does not. The backup-like generator hides its seed inside the function. A change to one copy would silently leave the others behind.

I will move these into shared test support under the `test` namespace. `LocalMoment` goes into its own small header. The byte generators go into a bytes header as `test::RandomBytes(size, seed)`, `test::BackupLikeBytes(size, seed)` and `test::PatternBytes(size, a, b)`. `test::Listing` also becomes shared; I still need to check which header ends up exporting it so every caller includes the right one. The tmpfs skip becomes a macro taking the mount and the message, probably next to `TmpfsMount`. It has to be a macro because `GTEST_SKIP` returns from the test body, and a helper function could not do that. Making the seed an explicit argument is better than keeping per-file defaults, because every call site then states which data it gets.

Every call site must keep producing exactly the same bytes. That matters because some expectations may depend on them: the round-trip table's sizes and methods, the full-disk tests that rely on random data not compressing, and the mail test that decodes a pattern across read blocks. So every former `MixedBytes` call passes seed 7. The compress-backup call sites pass 7 to `RandomBytes`; casting `random()` to `char` keeps the same low byte that `& 0xFF` kept. The mail call sites use `PatternBytes(size, 7, 251)`. The ZIP writer's own `RandomBytes` seeds (99, 3, 5) stay as they are. The shared implementations must match the removed bodies exactly, including the `resize` at the end of the backup-like generator and `tm_isdst = -1` in `LocalMoment`.

Other changes go with this. The ZIP writer tests need the new includes; I'll also put `tmpfs_mount.h` back in alphabetical order. The ZIP format tests switch to `test::LocalMoment`, and the compress-backup and mail tests drop their local generators. In the fault tests, `texts()` can lean on a shared `test::MonitorTexts` and the tmpfs skip uses the macro. `U16`, `U32`, `Crc` and `SetModified` stay local to the ZIP writer tests because nothing else uses them. Any tests that still carry copies of these helpers need a look too, so none are left behind.

No new test is needed. The existing suites are the check: round-trip fields, listings after failures, DOS time clamping at 1980 and 2107, and base64 line splitting all have to pass unchanged. Tmpfs tests must still skip cleanly with their messages when mounting is not possible.